The sweep command's help option is built from a bare brace list of two names. That list can be read as a list of names or as a name plus a description, so the code is unclear to compilers and readers. The option should plainly accept both -h and --help.

In readOptions, helpOption is built from a bare brace list holding the strings "h" and "help". QCommandLineOption has one constructor taking a single QString, one taking a QStringList, and one taking a name and a description. A two-element brace list fits the QStringList form. It can probably also form a temporary QCommandLineOption from a name and a description, which would then be copied. Depending on the compiler, that is an ambiguity error or a warning. In the worse case, only "h" becomes the option, with "help" taken as its description, and then --help stops being recognised.

Naming QStringList at the call site removes the doubt and keeps both spellings as names. It is a one-token fix, and the parser.addOptions list and the isSet(helpOption) check stay as they are. A test should run the sweep command with --help and with -h and expect the help path each time. I still need to check whether other commands build their help options the same way.